Restoring a long measurement needs far more memory than it should. Only the 10 ms histories are read where they lie. The 100 ms energies, the block flags and the range set's sorted energies are copied into a temporary state first. Every flag history also spends four bytes a slot on a value that has only two or three possible settings. For a day-long session this means hundreds of megabytes held twice, and peak memory climbs while a project loads. Restoring should read every history in place and keep flags compactly. Readers should still see int32 flag values, and restored results should stay the same.

Today `RestoreChange` takes a `MeasurementState&&` plus a `StoredHistories10` that borrows only the five 10 ms histories. When a caller passes a const state, `RestoreState` builds a second `MeasurementState` called `rest`. That copy holds the integrated value, the range, both energy vectors, the block flags and the sorted range energies, and it is then moved in. The rvalue overload avoids that copy, but only for callers willing to give up their state. It then frees each vector with `Release` once its store is built. `FitEnergies` resizes and cleans the consumed energy vectors in place. `StoreOf` fills each store through `Assign`, one slot at a time, with a bounds check inside the per-slot lambda. Both 10 ms flag histories, and the 100 ms block flags, are `HistoryStore<int32_t>`.

The waste comes from two places. The 100 ms part is copied before it is cleaned whenever the caller keeps its state. And a flag store uses a 32-bit slot where a byte would do. By the header's own figures, a day of flags is 69 MB a history instead of 17 MB. I will widen the borrowed-view struct so it covers all nine histories, with the same names as the state's vectors. The restore then takes the results and those views, and nothing else. `RestoreState(const MeasurementState&)` just wraps the state's vectors as views, so the rvalue overload and the `Release` bookkeeping can go. The chunk reader can then fill all histories in place through one visitor. I prefer this to keeping the consuming path, because consuming only helps the few callers who can hand over their state.

The energies still need a cleaned copy of exactly the 100 ms length. `GateSet` is built from them, and deriving block flags reads them. So I clean them into temporary arrays and build the 100 ms part first. When those arrays are freed, the 10 ms stores built next can probably reuse the same memory instead of asking the system for new pages. `StoreOf` becomes span-based, running a plain loop per page plus a tail fill, which the compiler can vectorise. It narrows to the store's type with `static_cast`. That is safe for flags because the cleaning functions only return 0, 1 or 2. The energy stores are fed from the temporaries through a view that wraps them.

A one-byte flag type, `int8_t`, replaces `int32_t` in the store. It must also change in the reader's views, the `Stock` call in the constructor, and the block-flag store. Readers keep their int32 interface. `Flag` widens implicitly. `CopyFlags` copies through a byte buffer of 4096 entries a stretch, then widens into the caller's int32 output. `FlagMax` with a count of zero or less must return the lowest int32 directly. Otherwise the summary of a byte store would report a byte's lowest value, which a caller comparing against the int32 minimum would misread.

There are edge cases to keep. If the block flags are empty, they are still derived from the cleaned momentary energy being above zero. Saved flags shorter than the length are filled as never written. The last level shown is still -100 when a history is shorter than the common length. The sorted set, if empty, admits every slot. `SortedRangeEnergies` and `CaptureState` switch to `LargeVector`, to match what `GateSet::SortedPassing` now returns. I still need to check that the GateSet constructor accepts a `StoredValues` for the sorted energies.

Tests should pin the following. Restoring from a const state and restoring from a chunk give identical histories. Flags 0, 1 and 2 round-trip, and unknown values read as never written. `FlagMax` over an empty range returns the int32 lowest value. `CopyFlags` is correct across more than one 4096-entry stretch and at the history's end. Histories of mismatched lengths are cut or filled as before. Block flags are derived when absent. Integrated loudness and range match a capture-then-restore of the same measurement.